Opening a modal widget gives callers no say in what stays possible beneath it. The manager applies one fixed rule to the widgets below. A dialog that should leave the board still updating or drawing, while blocking only its input, cannot ask for that. Callers should pass their own below-modal flag changes when they open a modal and keep the usual behaviour by passing the manager's default. Separately, pointer positions at the very ends of the int range should reach no widget and leave button state consistent, without any arithmetic overflow in hit testing.

Today AddBaseModal takes only the widget. Whatever it does to the widgets beneath, its effect on their flags is fixed inside the manager, and a caller cannot change it per modal. The manager already holds a default flags modification for widgets below a modal, mDefaultBelowModalFlagsMod. The natural shape is for AddBaseModal to take that modification as a second argument and store it with the pre-modal entry in mPreModalInfoList. Whether that default is applied as it stands, and exactly how, still needs a look in the manager.

I could give the parameter a default value so existing calls keep compiling. I would rather make every caller state it. The modal tests, and any production call sites, then say plainly that they want the default. A later change to the default also won't silently alter a dialog that meant something specific. For the existing modal tests the behaviour must not move. Passing mMgr.mDefaultBelowModalFlagsMod should give the same Leave, LostFocus and GotFocus sequences, and the same release of a press held beneath. The chained-modal unwinding should also be unchanged: after RemoveBaseModal on a non-newest entry, two entries stay in the list. I still need to find every other AddBaseModal caller outside this file and update it.

While in this test file I also want to close a gap in the input hardening. CorruptKeyCodesAndClickCountsRunClean already feeds extreme key codes and click counts, but not extreme coordinates. Hit testing probably subtracts widget origins from the pointer position or adds widths to origins. With INT_MIN or INT_MAX that can overflow and might land a point inside a widget. That is why I nest a child, "inside", under field: its position relative to field is computed from the pointer, so nested conversion gets exercised too.

The test loops over both sign combinations. Each pass moves, presses, moves the other way and releases. The pointer starts over field from the earlier presses at 50,50. So the only event I expect is one "field Leave" when the pointer first jumps away. After that, no Down, Up, Enter or Move should reach field or its child. The release pairs with its press, so the button tracking should settle back. If I only asserted that nothing crashed, wrapped arithmetic could still mis-route events unnoticed.

If this new case fails, the fix belongs in the manager's coordinate handling, with the checks done in a wider type or with overflow-free comparisons. I won't loosen the expected log to get it passing.